A phrase search gives a tree whose nodes can be traced back to their occurrences in the text. That lets the concordance list the lines behind any node. A pattern search (searchPattern) builds the same kind of tree, but nothing can say which occurrences lie under its nodes. So a user who clicks a node of a pattern's tree cannot see its lines. I want a pattern's tree to answer the same questions a phrase's tree does: every occurrence it counts, and the ones through any node. The answers should agree with the node counts.

TreeOccurrences is built only from a phrase of token ids. The constructor looks the phrase up in the forward or backward suffix index and maps each hit to a corpus start. withContext searches the index again for the phrase followed by its context. length() is simply phrase_.size(). All of this assumes there is a phrase to look up. A pattern has none. Its matches can differ in their token ids, so the suffix index cannot find "pattern plus context". What the pattern does have is the result of findPatternOccurrences: a list of starts and one common length.

I'll add a static ofPattern that takes those PatternOccurrences and keeps the starts as they are, so it runs in constant time. For that I need a small private constructor that sets only the corpus and direction. length_ becomes a stored field. The phrase constructor fills it from phrase_.size(), and ofPattern fills it from occurrences.length. A byPattern_ flag tells withContext to take another route. I don't want to fake a phrase, because the index cannot serve a pattern anyway. So for a pattern, withContext reads the context tokens directly beside each start. Going forward that means the n tokens starting at p + length_, and going backward the n tokens ending just before p. The cost is the pattern's occurrences times the path length, and the through() comment should say so. withContext also needs reordering. An empty context must return starts_ before the empty-phrase check, or a pattern would get nothing back. The empty phrase still returns {} for a non-empty context.

Bounds are the risky part. Backward, p < n must skip the occurrence before p − n can wrap. Forward, from + n > end() must skip it, and I do the sums in 64 bits. A pattern with length 0 leaves byPattern_ false and starts_ empty, so it behaves like an empty phrase. phrase() stays empty for a pattern, and callers that treat an empty phrase as "no tree" probably need a look.

The test should spell each phrase as a pattern of exact tokens (CqlPattern::exactToken) and run findPatternOccurrences on it. It should check that the starts and length match the phrase's TreeOccurrences and that phrase() is empty. Then it should walk every node of searchPattern's tree and check that through() equals the phrase version and the node's count(). It should cover both directions, case folding and self-overlapping phrases.